The two rainbow arches on the credits screen change with the picture-padding setting. When pictures are loaded padded to power-of-two sizes, the arch draws at one size. When they are not padded, it draws at another, because the texture it stretches over its quad differs. Both arches, the plain one and its mirror, should look the same in either mode, just as the padded pictures look today.

Credits::DrawArcs draws the mask with DrawRect at (400, 0), sized mask->textureWidth by mask->textureHeight, and so covers the whole texture. The mirror uses DrawRectInset from x = 392 with a negative width. Both depend on the texture's real size. With padding on, that is the power-of-two size. With padding off, it is probably just the picture's own size. So the quad and the area sampled both change with the mode. The board drawing code is moving to Sprite::PaddedWindow, which takes fractions of the padded texture and returns the same pixels whichever way the picture was loaded. I'll do the same here. The size becomes PaddedImageSize of imageWidth and imageHeight, the UVs become PaddedWindow(0, 1, 0, 1), and I draw with DrawRectUV. That needs the ImageLoader include.

For the mirror I'd rather not rely on a negative width. I'll place Rect(392 - width, 0, width, height) with whole.MirroredX(), which keeps the "leftward from 392" meaning explicit. One edge case needs a look. When unpadded, the window reaches past the picture's pixels, so I should check what is sampled there. A test should draw the arches both padded and unpadded and get the same pixels, including the mirrored one's edge at 392.